The capture code does not follow one brace and line-break style. Function bodies open their brace on a separate line, but classes, structs, ifs and loops open theirs on the same line. Long string concatenations and conditions sometimes start continuation lines with the operator. Trailing comments in structs are not aligned. This makes diffs noisy and reviews slower. I want this module and its tests brought to one consistent layout, reformatting only. Behaviour must not change, and in particular the generated Pascal text must stay identical from one version to the next.

Today every function definition in the code generator, for example PascalQuoted, GenBeginTable, GenField, GenIndex, GenEndTable and ShowLineCount, puts its opening brace alone on the following line. In the same code, `if` blocks, `for` loops, namespaces and class heads such as `class TestCodeGenerator : public QObject {` keep the brace on the line that opens them. Long concatenations that build lines like `TableCreate.IndexDefs.Add(...)` and `TableCreate.AddIndex(...)` are wrapped with the `+` leading each continuation line. The `static_assert` in the structure reader wraps its conditions with `&&` leading in the same way. The result is two styles side by side.

I am converging on attached braces everywhere rather than moving class and control-flow braces onto their own lines. The attached form is already the majority in these files, so this way fewer lines change. Operators go at the end of the line they continue, and continuation lines align under the first operand. The same rule applies in the code generator, the structure reader and the planning helpers such as SourceFileName, tableEntry, fieldEntry, indexRow, PlanCaptureRows and GenerateTableCode. In SourceFileName the `std::max` call moves to its own continuation line so that the three `lastIndexOf` calls fit. The `indexRow` signature is rewrapped to fill the first line before breaking. In SourceIndex, the trailing comments on `name`, `fieldList` and `options` become aligned in one column.

The main risk is the warning already written above GenBeginTable: several generated lines end with a blank, and that blank is part of the output. Examples are `"  TableCreate.CreateTable; // Table creation "` and the `// Primary Index ` suffix. Those blanks live inside string literals, so reflowing the surrounding expression must not touch them. I keep each literal intact and move only the `+` and the line breaks around it. The order of the concatenated pieces stays exactly as it is. This matters most in GenField and GenIndex, where the operator placement changes across two and three lines respectively.

Nothing semantic changes. The condition comparing `fieldList` against `m_primaryFields` stays the same, as do the `ixPrimary` branch, the clearing of `m_primarySeen`, `m_primaryFields` and `m_secondaryOpen`, and the `indexCount == 0` check in GenEndTable. I avoid renaming or reordering anything in the same pass, so the change stays purely about layout and is easy to review. Other files in the module probably carry the same two styles and should get the same treatment in this pass, so that the module ends up uniform rather than half-converted.

The test file for the code generator gets the same layout. Its helpers (generate, tableWith, afterFields, primaryLine) and its test slots move to attached braces. The `QStringList` concatenations in the `_data` rows get trailing `+`. The expected string literals themselves, including `primaryLine`'s trailing blank, must not move.

For verification, the existing tests are the right guard, and they need no new assertions. `customerTableGivesTheReferenceBlock` compares the whole generated block and checks for 29 CRLF line endings. The `indexPartOfTheBlock` rows pin the index section line by line. If those pass unchanged after reformatting, the generated text is byte-identical. A build also confirms the `static_assert` still compiles with its rewrapped condition.